When two clients change the same cash advance at nearly the same time, the second change works from what the advance held before the first one committed. A delete can then give back the old amount from a deposit row that now holds less, and an edit can check the exchange-rate row the advance has since left, not the row it is on now. Deleting or editing an advance should wait for any other client's pending change to it, then act on what that client committed. This keeps the deposit balances in step with the advances.

Today TCashAdvance::UpdateEntry and TCashAdvance::DeleteEntry each open a CommitOrRollback block and start by calling GetEntry, a plain SELECT from View_CashAdvance_CashAdvance. Everything after that depends on this stored copy. Delete reads the held amount from DepositBalance for the stored workplace, customer and rate and gives it back. Update works out what leaves the stored advance's row. A plain read takes no lock, so it does not wait for another client that has changed the advance but not yet committed. It returns the state from before that client's change, and the rest of the method acts on figures that are already out of date.

The fix I want is to take a row lock on the advance before reading it. I'll add a private LockEntry that runs SELECT intTransactionId FROM CRV_CASH_CashAdvance … FOR UPDATE for the workplace and advance id, and then calls GetEntry. Update and delete will call LockEntry where they call GetEntry now. A second change to the same advance then blocks on the lock until the first one commits. The read that follows is probably the first plain read in the transaction, so its snapshot should include that commit. I still need to check that nothing in CommitOrRollback reads before this point, because an earlier read would fix the snapshot too soon.

I could put FOR UPDATE on GetEntry itself, but GetEntry is also the ordinary read path. Locking there would make simple lookups block. Putting the locking query on the view could also lock rows in whatever tables the view joins. Locking only the base-table row keeps the lock narrow and leaves GetEntry unchanged for readers. A compare-and-retry scheme would also work, but the locking read is simpler and matches how the transaction is already set up.

There are edge cases. If the other client deleted the advance, the locking SELECT finds no row and GetEntry returns nullptr. Update then still throws fEntryNotFound, and delete still returns quietly. If the other client only changed the amount, delete has to give back what the deposit row holds after that change. If the other client moved the advance to a different rate, update has to check the row the advance is on now. A refusal there should leave the stored advance, its remarks and the deposit rows as they were. I'll also add a comment in the header for LockEntry.

The tests need a second client that holds uncommitted changes while our call runs. My plan is a fixture helper, WhileAnotherClientChanges. It gets our connection id, opens an observer connection and an "other" connection, runs the statements on the other one, and starts the call with std::async. It then uses LockWait::ComesToWait to confirm that our connection is actually waiting before the other client commits. The helper returns the call's error text, or an empty string on success.

Two cases will pin this down. In the first, the other client lowers a 2,500 advance to 1,000 and the deposit row along with it. The delete must then succeed and leave "15600:0", with both the advance and its "CAD" cash-in gone. In the second, there are a 2,500 advance and a 100 advance at 15,600 and a 50 advance at 15,200. The other client moves the 2,500 advance to 15,200 and sets the rows to 100 at 15,600 and 700 at 15,200. An edit that was read at 15,600 must be refused with "update refused: USD 1,800.00", and the deposits, the rate of 15,200 and the old remarks must stay unchanged.